The noise benchmark seeds its random source straight from the wall clock. That duplicates the program's own seeding and gives a weak seed: two starts with equal clock readings draw the same sequence. It should use the program's one canonical clock-seeded source, so the benchmark, tests and program stay consistent and separate runs differ.

Right now BM_NoiseRun builds its ClockedUniformSource from the raw system_clock epoch count cast to uint64_t. That is the only reason the file includes <chrono>. The seed depends on wall time alone, and nothing reuses that recipe. I want a single static factory on ClockedUniformSource that mixes the wall clock and then XORs in clockTicks(), the monotonic counter the class already uses. Two starts then don't share a sequence even when the wall-clock reading matches. It returns by value, so callers can write auto rng = ... and keep the concrete type. That keeps u() inline with no virtual dispatch. The benchmark switches to the factory and drops <chrono>.

A test should create two sources back to back and check that their first draws differ. That pins down that the monotonic term really separates seeds taken close together. The existing fixed-seed test still covers determinism.